A paused player sometimes keeps showing the wrong picture. One case: a player made ready before its surface is laid out, or while it is hidden, decodes its picture at a tiny size, and that picture stays blown up once the surface is shown at full size. Another case: if the main thread is busy for a fifth of a second or more around a seek, the engine treats the landing picture as already shown, and the paused player goes on showing the picture from before the seek. A third case: after an exact seek while paused, a sound-only file reports a position short of where the seek landed. A paused player should always show, and report, the position its seek landed on.

Right now the render-update callback calls `renderFrame(m_renderSize, false)`. That only draws when the engine still calls its picture new. The engine counts any picture not drawn within a fifth of a second as shown and sends no further update for it. So when the main thread is slow, a paused player is left holding the old picture for good. Resizing runs into the same limit: `setRenderSize` only has an effect once the next picture arrives, and a paused player has no next picture coming. On the time side, every `ObserveTimePos` reading is accepted as the position whenever no seek is outstanding. That includes the short reading a paused sound-only file gives after an exact seek.

My plan is to add a private `render(size, force, asked)` and have every engine update go through it with force set. I also want the seek-restart path to call `onRenderUpdate` itself, because the landing picture must be drawn and counted even when no update comes after it. This is why `framesSinceLoadOrSeek` needs to keep counting after a landing, and `m_seekLandedSinceReset` records that a landing has happened. In the surface, `refreshRenderSize` will force one redraw when the size changes and the surface is shown. A hidden surface draws nothing, so its frame image stays at the size it had. I keep the exact flag of the issued seek. While paused after an exact landing I ignore time readings below `m_seekLanding`. That hold is cleared when pause goes off or EOF is reached. I store the raw reading in `m_engineTimeTold` so tests can wait for the engine to have reported a time.

Tests should cover two things. First, a picture decoded at 16×16 comes out at 640×360 and close to a reference frame as soon as the surface is laid out, and again after it is hidden and shown. Second, a main thread kept busy past the engine's drop window still ends up showing the 3.52 s frame.